The command-line extractor stops in ugly ways when it should finish cleanly. Only an `ExtractError` is caught, so any other exception ends the whole batch abruptly. Only Ctrl+C is treated as a polite stop. On POSIX, a `kill` or a closed terminal ends the program mid-message, and so does a closed pipe such as `| head`. A failed write of the summary line is never reported. I want every failure contained to its mailbox and described in words. Termination and hangup should stop gracefully with the proper 128+signal exit status, and a failed write to standard output should be reported and make the run exit with status 1.

Right now `extractOne` catches only `extract::ExtractError`. Anything else thrown out of `runExtraction` escapes `run` and ends the process, and the later mailboxes in the batch never run. It reports a cancel as a literal 130, and `run` checks for exactly 130. The summary goes through `std::cout << ... << std::endl` and nobody checks whether that worked. On POSIX the interrupt handler covers only SIGINT. SIGPIPE keeps its default action, so writing the summary into a closed pipe kills the program outright.

I'll catch everything with `catch (...)` and pass `std::current_exception()` to `extract::describeFailure`, so every failure becomes an error line and status 1 for that mailbox. The exit status for a stop has to come from the signal that was received. So `extractOne` will return `cli::interruptionStatus()`, and `run` will treat any code above 1 as an interruption and return it unchanged. That test works because the only other results are 0 and 1. I'm renaming the installer to `installStopHandlers`. On POSIX it will add SIGTERM and SIGHUP, use SA_RESETHAND so a second signal takes its default course, and ignore SIGPIPE and SIGXFSZ so those conditions turn into write errors. On Windows the second Ctrl+C will return FALSE.

For standard output I'm adding a small `SummaryOut` class. It writes with `fputs` and `fflush` and keeps the first `errno` it sees. The batch carries on after a failed write, since the extraction still matters. At the end `run` prints a single `strerror` line and forces the status to 1. One edge case: if the run is interrupted, `run` returns before this check, so a write error is not reported on that path. I prefer checking explicitly over `std::cout` stream state because it gives me the errno reason. The new includes `<cerrno>` and `<cstring>` are needed for this.

The GUI handler gets the same catch-all treatment, so it needs updating too. Tests should cover these cases:
- An unexpected exception type in one mailbox still lets the next mailbox run, and the run exits with 1.
- SIGTERM gives status 143, and Ctrl+C still gives 130.
- Writing into a closed pipe yields status 1 plus the "cannot write to standard output" message, not death by SIGPIPE.
- A second signal ends the process.